The readings window's chart axes end at odd values, because they are stretched by fixed factors, so the tick labels show awkward fractional numbers that are hard to read. The axes should end on round values with tidy ticks. The window is also a bit too small.

Today extendAxes grows the energy axis to high * 1.25 and stores that product in m_highest. It grows the time axis to m_firstTime plus 1.5 times the span, with a floor of 0.015 on the span. Both ends are arbitrary decimals, so QValueAxis puts ticks at ugly fractions. I'd like round limits without giving up the stepped growth that lets most frames only add points. Calling applyNiceNumbers after each setRange rounds the range outward to tidy values. For energy, the catch is that m_highest must record the axis maximum after rounding, read back through m_energy->max(), not the raw product. Otherwise a later reading between the product and the rounded max would reset the range for no reason. The time check already compares against m_time->max() and min(), so it picks up the rounded limits on its own.

Round labels can be wider, so I'm enlarging the window from 450×360 to 520×380. A test should check that after extendAxes the energy axis max equals m_highest and is at least 1.25 times the row's high. It should also check that the time range still covers the first and last times.